Thinning a long run for the chart takes a fast path and a slow path that must agree. Whole fixed-size blocks of rows are summarised up front and taken at once when they fall into one pixel column. Any other rows go one by one. Keeping the two paths in step is fiddly, and any block holding an unread value or a stop in logging falls back to the slow path. The chart should still draw long runs quickly and draw exactly the same lines as today, with simpler code that rests on one clear rule.

Today `SummariseRows` cuts each column into blocks of `RowBlock::kBlockRows` rows and stores each block's lowest and highest row as `std::uint32_t`. A block is marked not `whole` when a value in it is NaN or a gap larger than `gap_seconds` lies inside it. `DecimateRun` feeds a `PixelColumn` accumulator either block by block through `AddRows` or row by row through `Add`, depending on whether a whole block fits in one pixel column. Each row it takes one at a time is checked for NaN and for a gap. So there are two ways of adding rows to a pixel column, tied together by alignment to multiples of the block size and by a uint32 row index. A single bad row spoils the shortcut for its whole block.

What actually forces per-row work is the breaks, and a run has few of them. I'll replace the block summary with `BreakRows`: the sorted rows where a value is unread or where a row comes more than `gap_seconds` after the one before it. Between two breaks every row is read and no gap lies inside, so each pixel column's rows there are one contiguous range. A single helper, `AppendColumn`, can scan that range for the lowest and highest (the first of equals, through strict comparisons) and emit first, low, high and last, sorted and each once. That removes `PixelColumn` and the uint32 limit, so `<cstdint>` goes too. The cache on `RunChart` becomes a map of break-row lists, and a null `breaks` means `DecimateRun` builds them itself.

I need to be careful about how each kind of break behaves. A gap row starts a new line but is still drawn. A NaN row ends the line and is skipped. The extra point on each side of the shown span must still carry the line to the plot's edges. The test should compare against a plainly written row-by-row reference, not against the block path. It should cover many densities, unread runs, a stop in logging, repeated extremes, and spans that start and end between rows.